Adding tags to a note slows down badly once the note already carries a very large number of tags, because each new tag is checked against every existing one. Adding tags should stay quick at any tag count, with the same case-insensitive duplicate handling and tag order as today.

Today add_tags walks the whole of meta.tags with std::any_of and same_folded for every incoming tag. That makes the work grow with existing tags times incoming tags. A note may hold many thousands of tags, so this becomes quadratic and gets slow. I want one pass that builds an unordered_set of tag_key for the tags already present. Each incoming tag then only needs an insert into that set, and it is appended only when the insert succeeds. This matches the loop that hashtags now uses, so both places judge duplicates the same way. The change needs the unordered_set include.

One thing to check is that equality of tag_key gives the same answer as same_folded. If it does not, the duplicate rule changes quietly. The old code also collapsed repeats within the incoming list, because it pushed onto meta.tags as it went. The set keeps that behaviour, and it keeps the first spelling and the original order. Duplicates already inside meta.tags are left as they are. A test should check that case variants are not added twice, that order is kept, that repeats within one call collapse, and that a note with thousands of tags is handled quickly.